Several source lines in this file, and in others such as the windowed-run code and the program tests, are wider than the narrower column width we now want. Long conditions, stream reads and one-line function bodies run past it, while one short helper is spread over three lines even though it fits on one. Please reflow the code to the narrower width so the layout is consistent and easier to read and review side by side. Behaviour, messages and test expectations must stay exactly as they are.

At present the file mixes layouts. PathIsBelow, a one-statement helper that only checks whether path starts with folder, is written over three lines. PublishedDirectoryOf is a one-liner that runs past the narrower width. In ListeningInodes, the condition that reads the ten fields from a /proc/net/tcp line is also too long, and so is the users_own expression in DefaultAccessLogFileName. No logic needs to change. The only problem is that these lines don't fit the narrower limit, and the file wasn't laid out by one consistent rule.

I plan to run the project's formatter with the narrower column limit, probably by updating its configuration, and then accept what it produces. I won't wrap lines by hand. Hand edits would drift from the tool's choices and come back as noise the next time anyone formats. The formatter's rules explain two results that might otherwise look odd. PathIsBelow collapses to one line because it now fits. PublishedDirectoryOf expands to a braced body because it no longer fits. Within users_own I keep the same operands in the same order and only move the break points, so evaluation order and short-circuiting stay as they are.

The risk is string contents. In the other files, the stderr message about the instance already running is reflowed. The test strings built by concatenation, such as the "Port … is used by another program" message, the "Published folder … does not exist" warning and the port-80 error, are reflowed too. I must check that every break falls between concatenated pieces or arguments and never inside a literal. Those tests match exact text against program output, so a changed space or word would break them, or worse, make them test something else. Streamed failure messages after EXPECT and ASSERT moving onto their own lines is fine.

The whole project needs the same treatment, not just this file, or the limit will be inconsistent across files. No new test is needed. The existing suite should pass unchanged, and that is the evidence that nothing but whitespace and line breaks moved. If the project has a formatting check, it should run clean afterwards.